When block search runs with a deviation bound and the true motion is far larger than that bound, the vectors stop one unit short of the configured maxDeviation instead of reaching it. The usable search range is therefore smaller than configured. Vectors should be able to move exactly maxDeviation units (L1) from where the level started, and no further, and a test should hold that limit for several bound values.

The existing DeviationBoundAndPinned test only checks that vectors stay within the bound, so a search that stops one step early passes it. The cause is probably an off-by-one where the search compares a candidate's L1 distance from the level's initial grid against maxDeviation, most likely a strict comparison or a bound reduced by one. That still needs a look in the search code. With maxDeviation of 1 such a mistake would probably leave vertices unable to move at all. I plan to make the bound inclusive at the place where it is applied. The distance should stay measured from level.initialGrid, not from the previous iteration, so that repeated passes cannot drift past the limit.

The test has to pin the exact value. For D of 1, 2 and 3, I paint motion of (3.0, 2.0), which is L1 5 and beyond every bound, and allow 20 iterations so the search can saturate. I then compare every vertex's residual with its initialGrid entry. The widest distance must equal D, which catches both overshoot and falling short, and at least one vertex must sit exactly at D.